The fuzz harness for the FFGL plug-in is slow because each input instantiates the plug-in on its own. When the last instance goes away the context's programs are released, so the next input has to compile them again. Inputs should share one program set that is built once at start-up, so that they compile nothing and run faster. The header comment should describe how this now works.

At present LLVMFuzzerInitialize sets up the host state and returns. Every input then calls FF_INSTANTIATE_GL and later deinstantiates, and the header comment relies on the driver's shader cache to make recompiles cheap. The plug-in probably keeps one program set per context and releases it when its last user goes away. If so, every input builds the set again and then tears it down, and that is the repeated cost. I will instantiate one resident instance at the end of initialization, using a full host-sized viewport of 0, 0, kHostWidth, kHostHeight. I never deinstantiate it, so the set stays alive and every later instantiation shares it.

Inputs cannot name this instance, because its handle is local, so the fuzzer cannot hit it. One cost is that the harness no longer covers the last user releasing the set. I will say in the comment that the plug-in tier has to check that instead. If instantiation returns FF_FAIL or 0, I abort with a message, because running without the resident instance would fuzz something other than what we intend. After instantiation I call requireCleanHostState so that creating this instance still has to leave the GL state as it found it.